The cached deal feed carries only the deals themselves. It should also show, for each deal's item, the lowest price the service has recorded for it, so readers can judge whether a price is really low. Tests need to be able to fix the reference time that this low is reckoned from.

Right now FeedCache::refresh pulls the deals and encodes the body from the deals alone. The store is gaining per-item price history and a lowestPrices query that takes a `since` time. So the feed can attach historic lows, but refresh needs a "now" to count back from. If refresh reads the system clock directly, any test of the lows depends on wall time. I am adding an optional std::function<StoreTime()> clock to the constructor, defaulting to empty. When it is empty I fall back to the system clock in milliseconds since the epoch, so existing callers stay unchanged. I prefer this to a fixed time parameter because the cache rebuilds later, on demand.

The header needs <functional> and a clock_ member, stored by move. In refresh I compute now and pass historicLows(store_, *deals, now) into encodeDealFeed. That helper and the matching encoder overload probably live with the price-history reply code and still need a look. A test should build the cache with a fixed clock over stored prices and check the encoded lows. It should also check that an item with no history gets no low.